The balance panel always works out what the serial line adds to a replay from the board's rate alone (9600 baud), even after the link has actually timed stop codes on the line. A slow or late-answering board therefore gets an understated figure. The panel should use the measured stop-code cost once there is one. It should also say whether its figure was measured or only worked out from the rate, so users know how far to trust it.

Today the panel header defaults `line_` to `LineTiming::atBaud(9600)`, and the main form builds a fixed 9600-baud `LineTiming` once when it adds the panel. It reuses that same value whenever precise replay is toggled, so a measured round trip never reaches the panel. Now that the link can report `stopCodeRoundTripMs()`, the form should build the timing fresh each time. It should use `LineTiming::measuredAs` when there is a figure and fall back to `atBaud(kBoardBaudRate)` otherwise. It should also push the timing again when a run ends, since that is when new measurements exist. Putting the rate in one shared constant from serial_line.h keeps the panel default and the fallback from drifting apart.

In the panel I want a separate label under the line note, kept apart from `lineNote_`, so readers and tests can get at the basis on its own through `lineBasisText()`. The label should say the per-stop cost and whether it came from measurement or from the rate. When the line adds nothing it is empty and hidden. Tests should check that no figure is reported before enough stop codes have been answered. They should check that a delayed board's figure includes its delay, and that reopening the device clears it.